When a FastCGI worker is told to stop, it quits at once, even if it has just accepted a connection whose first request has not arrived yet. The web server has already handed that connection to the worker and is sending the request, so the request is lost and the client gets an error during a graceful shutdown or restart. The worker should still answer a connection it has accepted but not yet served before it ends. While it finishes that request, it should not accept new connections.

Today serve_requests calls wait_for_work on every loop. That function polls the stop fd, the held connection's fd, and the listening fd. The listening fd is masked out while the held connection is fresh, meaning it was accepted and its first request has not come yet. When the stop fd becomes readable, wait_for_work returns kStop and serve_requests returns WorkerEnd::kStopped at once. A fresh connection is simply dropped when the unique_ptr goes away. The web server only connects when it means to send a request, so dropping a fresh connection throws away a request that is already on its way. A kept connection that has already been answered (fresh false) is different: nothing is owed on it, so stopping right away is still fine there.

I plan to keep a stopping flag in serve_requests. When kStop arrives and there is no held connection, or the held one is not fresh, I return as before. Otherwise I set stopping and loop. I also pass stopping into wait_for_work, which then ignores the stop fd and the listening fd. The stop fd needs ignoring because it stays readable and would keep waking poll. The listening fd needs ignoring because no new connection may be taken on. I considered draining or closing the stop fd instead, but that is state other code probably depends on, so masking it inside the poll set is the smaller change.

Every way out of the held connection must then end the worker when stopping is set. If the idle timeout expires, the held connection is reset and the worker stops. If read_request reports kGone, the same happens. After answer_request and finish, the worker stops whether or not the connection was kept. The idle timeout still bounds the wait, so a web server that never sends cannot hold the worker forever. With stopping set, wait_for_work never returns kNewConnection, because the listening fd is -1.

Tests should cover these cases. A stop signalled right after accept, with the request sent afterwards, must still get a full answer and then return kStopped. A stop with a fresh connection that never writes must end once the idle time is over. A stop with a kept, already-answered connection must still return at once. No second connection may be accepted while the worker is stopping.